The GUI benchmark measures start-up to first paint, but it leaves no way to see what the window actually looked like at that point. When timings change, or a profile looks odd, there is nothing to check against. An optional image of the window as first painted is wanted, so a run's result can be inspected by eye.

The benchmark already waits, using processEvents with WaitForMoreEvents, until the first paint. It then prints the start-up time and, if TARNWICK_BENCH_FIRST_PAINT_ONLY is set, returns. The state of the window at that moment is exactly what I want to keep. Under QT_QPA_PLATFORM=offscreen nobody can look at the screen, so an image file is the only way to see it. The header comment documents each TARNWICK_BENCH_* variable, so I add a new one that names the output file, following the same getenv pattern.

I grab the window right after the timing printf, so the grab is not counted in the first-paint figure. I also grab before the FIRST_PAINT_ONLY early return, so the picture is saved in that mode too. QWidget::grab renders the window into a pixmap, and save picks the format from the file extension. The path goes through QString::fromLocal8Bit because it comes from the environment. If the save fails, I quietly ignore it, since it is only a diagnostic aid. A quick manual check is enough: run the benchmark with the variable set and confirm that a PNG showing the filled list appears.